Right now there's no way to see where each frame's time goes while the timeline plays. I want the glow pass, the world render and the 2D overlay timed per frame and per scene. That way slow scenes can be spotted and the costly stage picked out.

Renderiza calls camara->renderglow() and then RenderWorld() back to back. FrameTimeline runs events, updates the scenes, renders, and then draws the 2D layer between BeginLumo2D and EndLumo2D (text, flash, bars) before syncing. None of it is measured, so when a scene drops frames I can't tell which stage is to blame. The plan is a small profiling module with a scoped timer. Its constructor takes a category, and its destructor records the elapsed time. I wrap the glow call in its own block, let the render timer run to the end of Renderiza, and put the 2D section in a block as well.

The frame is bracketed by a start call that takes programa::escena and an end call after the sync, so totals are grouped per scene. I'd rather use RAII scopes than paired start/stop calls because a scope can't leave a timer unclosed. Nesting matters here: the glow block has to close before the render timer starts, or glow time gets counted twice. Events, the scene update and the sync itself stay outside every category. A test should check that the per-category times in a frame add up to no more than the frame total and that they land under the right scene.